The tests have no way to check that a reader refuses oversized or inflated input without exhausting the machine's memory. A file of a few kilobytes that asks for a huge table should fail cleanly under a tight memory cap. If the guard regresses, the test should fail instead of the whole test run being killed.

The test support header offers helpers for temp folders, zip tampering and deep nesting, such as `nested` and `kDeep`. Nothing lets a test bound memory. A test of the office table reader can feed it small packages whose declared sizes or repeated rows ask for far more than a table should hold, and expect a format error with a reason. If the refusal breaks, the reader could allocate wildly and take the test process down with it. Setting RLIMIT_AS inside the test process itself is not an option, because gtest and Qt keep running there afterwards.

So I declare `inMemoryBoundedChild(room, work)`. It forks, caps the child's address space at the current VmSize from /proc/self/status plus `room`, runs `work`, and returns the exit code. It returns -1 if it cannot read the size, cannot fork, or the child dies by a signal. The cap only tightens an existing limit. The header needs `<functional>`. A test should assert the result is 0 for a refused bomb and nonzero for an allocation that goes over the bound.